Twip-to-pixel conversion is written several times over: the app's dialogs and windows use one helper, and the menu and hotlink controls each have their own. The app helper takes no axis, so heights and widths cannot follow different horizontal and vertical screen resolutions. We want one shared, axis-aware conversion that every caller uses, so sizes stay consistent.

Right now the add-folder dialog sets its minimum width with TwipsToPixels(6000, this) from app/ScreenUnits.h. That helper takes only a twip count and a widget, so it cannot tell whether the value is horizontal or vertical. Meanwhile HotLink keeps its own TwipsPerPixelX and TwipsPerPixelY built from logicalDpiX and logicalDpiY, and the menu code has MenuTwips.h. I want one conversion in controls/design with separate horizontal and vertical entry points, and every caller moved to it, rather than teaching the app helper about axes and leaving the control copies in place.

In this dialog the only use is a width, so it becomes the horizontal form with the same 6000 twips, and the include changes. OptionsDialog, TaskList, StatusPanels and MainWindow need the same switch. MainWindow's resize and minimum-size heights and its vertical margins should take the vertical form. Once nothing includes ScreenUnits.h it can probably go, but I still need to check for other users. A test should use a screen whose horizontal and vertical DPI differ, and check that the dialog's minimum width follows the horizontal DPI.